When the tool is run with a single "--help" or "--version", it chooses between the usage text and the version text by looking at one character of the argument. It works, but it is fragile: another spelling or option could pick the wrong text. The choice should follow directly from which option was matched.

Right now wavpairRun accepts exactly one argument equal to "--help" or "--version". Both strcmp results feed a single condition, so by the time it calls platformMessagePrint it no longer knows which one matched. It recovers that by testing argv[1][2] == 'h'. That is correct for these two strings only. It hides the real decision, and it would quietly misroute a future option such as one whose third character happens to be 'h'. I want to compute the help match once into a bool, test "--version" only when that bool is false, and use the same bool to pick kUsage or kVersion.

Behaviour must stay identical. With argc == 2, "--help" prints the usage text to stdout, "--version" prints the version text, and both return wavStdoutFinish(). Anything else, including near-misses like "--helpx", falls through to the argc != 4 check as before. A test should pin down both flags and at least one near-miss.